Two different file names can show up as the same text today. A name that literally contains "\xFF" looks just like a name holding the invalid byte 0xFF, and "nl\n.txt" spelled out looks like a name with a real newline. Every shown name should stand for exactly one name and give back its exact bytes. Titles and item texts the user types should still keep their backslashes as typed.

Right now displayName passes valid UTF-8 through unchanged, except for control characters and invalid bytes, which become \n, \r, \t or \xHH. The backslash itself is left as it is, so the mapping is not one-to-one. The fix is to make the backslash an escape of its own, shown as \\. I also want an inverse, nameBytes, that undoes \\, \n, \r, \t and \xHH and encodes every other character as UTF-8. A backslash that starts no escape stands for itself: a trailing one, an unknown letter, or \x followed by fewer than two hex digits. That way text typed by hand still reads sensibly. I could escape the backslash for every caller, but page titles and rename answers are text the user typed, and there "C:\Music" should stay as it is. So I put the work in one shared function with a flag. displayName escapes the backslash, and oneLineText only escapes control characters. The pageHeader and renamedText callers then switch to oneLineText.

Three other places have to follow the same rule: the printable-ASCII fast path in the shared function, isPrintableAscii in the directory reader, and the test's referenceDisplayName. Otherwise they would wrongly treat names containing "\\" as already in shown form. The tests should pin down that nameBytes(displayName(bytes)) == bytes. They should cover spelled-out escapes like "dup\xFF.txt" and a backslash followed by a bad byte. They should check that typed texts keep their backslashes, and cover short or non-hex \x, a trailing backslash, and lower-case hex.